The program editor overwrites its file without warning, even when another program has changed that file on disk while it was open. The other program's edits are silently lost. The editor should notice such an outside change and say that the file "changed on disk". Save should then ask before writing: Cancel keeps the other text on disk, and Overwrite writes ours. After a save, the editor should confirm that the file was saved. Also, pasting a list of steps with Ctrl+V while a cell is selected should insert those steps after that cell.

Today, Save in the ProgramEditor probably writes the document straight to its path, with no check of what is there. If another program rewrites the .zelkgen file while the editor is open, the editor never finds out, and the next Save replaces that work without a word. Nothing tells the user that a save succeeded either. The existing test already checks that the Message label is empty and that the SaveButton is enabled, but no status line reports the state of the file. Pasting multi-line text into the step table is also not settled behaviour with a cell selected.

My plan is to watch the open file and compare it with what the editor last read or wrote. When the content differs, the status text says "changed on disk". Save then opens a question box with that same wording, with Cancel and Overwrite buttons. Cancel leaves the disk untouched and the window modified. Overwrite writes our text and clears the modified flag. A successful save sets a status beginning "Saved" followed by the file name. I prefer asking at Save time over reloading on my own, because an automatic reload would throw away the user's unsaved edits. The cost is that the check runs asynchronously, so detection needs a short wait.

There are some edge cases. Our own write must not count as an outside change, or every Save would prompt the next time. After Cancel, the prompt should appear again on the next Save, because the disk still differs. Ctrl+V with a cell selected should parse each clipboard line as a step and insert the steps after that cell's row, not into the cell as text.

The test pastes "440\n432 90s\n" after selecting the first row's second column, then checks the exact Document().Text(). It writes a new version of the file from outside and waits up to 5000 ms for the status to mention "changed on disk". It clicks Save twice, answering Cancel and then Overwrite through a message-box catcher, and expects exactly one box each time with that text. Finally it checks the file contents, a status starting with "Saved o.zelkgen", and that the window is no longer modified. Whether the clipboard and fstream headers are already included still needs a look. I will also put QPointer back in alphabetical order.